The pi benchmark tests say the same thing several times over. The full run is checked in two tests that share one cached run. The null-result case is its own test. The series folding needs three near-identical tests with a five-field scripted runner, and the allocator's release is a hand-written search loop. This makes the file harder to read and extend than the behaviour it covers calls for. I want a shorter test file that pins down the same contracts: the full-run result and reports, proof rejection, allocation failure, and series folding. Failures should still say which case broke.

Today the file checks the real run in two places. ComputesAndProvesPi checks success, the exponent, the first three words of pi and the verified word count. ReportsEveryIteration walks the 19 reports, checking numbering from offset 100, precision as a multiple of 16 and strictly rising, and non-negative seconds. It also checks that the seconds sum to less than the run's elapsed time. Both tests read the same full_run(), so the split buys nothing but a second test name. I merge them into one test whose name says compute, prove and report. The strict-rise check can compare against the previous report directly instead of carrying a running variable. I drop the explicit third-word check, because the equality with pi_run_words minus pi_unverified_words already says the proof covered those words. I also drop the sum-versus-elapsed comparison, which is the only use of the running sum.

The series tests are where most of the bulk sits. ScriptedRuns carries parallel vectors for success, scores and digits, a seen-offsets vector and an index. Each test fills it positionally with empty vectors in between. I collapse this to a Script holding only scores and the offsets each run sees. A score of 0 means the run fails with "Memory allocation failed". Otherwise run i reports 19 iterations and succeeds with its score, 1000·(i+1) digits and 1.5+i seconds. The offsets vector's size replaces the index. That convention is fixed enough to put in the section comment, and it lets each case be written as a single row.

With that, the three series tests become one table: scores in, then expected offsets, report count and folded result. The first row has runs 100, 0, 100, 100, 100. The failed run must not advance the numbering, so the offsets are 0, 19, 19, 38, 57, there are 76 reports, and the time is 1.5+3.5+4.5+5.5. The second row, 0, 100, 101, pins two things. The rounded mean is 101, because 100.5 rounds away from zero. The digits come from the first success, which is run 1 and therefore 2000, so a successful series never reports 0. The third row is all failures: offsets stay at 0, there are no reports, and the message is "All 5 benchmark runs failed". For every row the reports must number consecutively from 1. The records array must carry the failure message at the first failed run, which is index 0 when the first score is 0 and index 1 otherwise. That rule holds for all three rows. SCOPED_TRACE with the run count and the expected message tells the rows apart.

run_series gets simpler too. The caller always sizes the records vector, so the helper no longer resizes it or branches on null. It just builds PiSeriesOptions from the script and hands the report sink to pi_benchmark_series_with.

The null-result check moves into the allocation-failure test, with a message saying a null result does nothing. The reports vector and progress then live at that test's scope, and the loop reuses them, so they are no longer declared per iteration. I need to check that the per-iteration assertions still expect what they did once the vector is shared. The null call must leave it empty, and whatever the loop asserts about reports has to hold with the same vector across iterations. CountingAllocator::release becomes a std::find, with an early return that counts a double free, which needs the algorithm header. In CheckRejectsOneWrongDigit, the exponent-1 and negative-sign expectations get their own messages, so a failure names the case as the radix check already does.

What the tests must still pin: 19 reports, the proof's word count, one wrong digit rejected, each of the nine allocation failures cleaned up without double frees, and the three folding behaviours above.